Building the entries of a key takes two trips down the record tree for every entry when the key has no duplicates or the index is not being rebuilt. The first trip looks for an existing entry with the same key and the second inserts the new one. On large tables this doubles the work of the index build. The check and the insert should happen in one pass, and clashes between record numbers must still be detected exactly as they are today.

Right now, when the key has no duplicates or the index is not being rebuilt, the key build calls index.find_exact for each entry, and when nothing is found it calls entries.insert. That walks descend to the same leaf twice. RecordTree::insert_at_level already runs last_at_or_below on the leaf and compares the keys, but an equal key there only triggers corruption_check(706). Its own lookup is enough to answer "is it there?". So I'll give insert_at_level an optional out-pointer. When the pointer is null, the 706 check stays as it is. When it is given, the method sets it to the record that is already present and returns before inserting or splitting. The new RecordTree::insert_unless_present runs the 1194 hold check, as insert does, and returns that pointer. The pointer is only valid until the next call, because a later insert can change the page's records vector.

TreeRecordStore copies the result into an optional. RecordStore gets a default that finds and then inserts, so other stores keep working. The caller now has to verify with index.belongs that the record it got back really is an entry of this key, and treat it as 706 if not. Tests should pin down that a duplicate entry leaves the tree unchanged, that the lowest clash is still reported, and that a fresh entry is inserted and counted.